Parser error messages that we show to users sometimes keep the library's "[json.exception.…] " prefix when there is no column marker. They can also carry raw bytes from the input that are not valid UTF-8. Messages should drop that prefix and always come out as valid UTF-8 text.

Right now json_parser_message looks for "column " and then the ": " after it, and returns everything past that colon. If there is no column marker, it returns the whole string. A message such as "[json.exception.type_error.316] ..." therefore reaches the user with its bracketed id still in front. I'll keep the column-based stripping as the first choice. When that fails and the message starts with "[json.exception.", I'll cut everything up to and including the first "] ". Messages that match neither pattern pass through whole, as they do today.

The second issue is that the parser quotes the bytes it stopped at. Those bytes come from user input, so the result may not be valid UTF-8, and it flows into display strings that probably expect UTF-8. I'll send the trimmed view through json_text::lossy_utf8, which means including json_text.hpp. Escaping only the quoted token would be more precise, but converting the whole message is simpler and covers it. Tests should cover three cases: a message with a column marker, a prefixed message without a column, and a message that quotes invalid bytes, checking that the output is valid UTF-8.